An update today replaces the whole install folder: it swaps the new tree with the old one, or, where names cannot be exchanged, moves the old tree aside and puts the new one in its place. This needs renames in the folder above the install. A kill between the two renames leaves no program at the install path until a later start moves the old tree back. I want each version to live in its own folder inside the install, and the program's start point to switch from one version to the next in a single step, so that a program is always there to start. Recovery after a killed update should then clear leftovers inside the install folder, including the files of installs made before versions were kept apart, without touching a version something still uses.

Right now recoverInstall looks in the parent of `installRoot` for folders named with the `.replaced-` infix and any suffix. If the install folder is missing, it renames the newest of them back. It then deletes the rest, and after that sweeps staging folders for a kept update. All of this only makes sense while an update swaps the entire root. Once updates go into a versions folder inside the root and only the entry link is switched, the aside trees no longer exist. The leftovers to clean are different ones: version folders nothing starts, next links a killed install left beside the entry, and, for installs first laid out flat, the old files around the new versions folder.

So asidePath and the infix go. recoverInstall reads the entry through installEntryOf and branches on its kind. When the entry is a version link, every version folder other than the one it names is a candidate for removal. After that, removeOutsideVersions clears the root of everything except the marker, the entry's folder and the versions folder, and clears the entry's folder of everything except the entry itself. That second pass also catches stray next links. When the entry is still a plain program, those files are the program, so only version folders and `.pivra-next-` links go. When the entry is neither kind, nothing inside the install is touched, because I cannot tell what is mine. I make removeOutsideVersions public. The install path in the other file needs it once the entry of a flat install has been switched, through removeReplaced.

A version folder is skipped in three cases. The first is the one the entry names. The second is the one the running program came from: someone may have started an older version by hand. I find that one from the canonical path of /proc/self/exe, comparing the folder above the program's own folder against the canonical versions path. Whether that comparison lines up with how deep the entry sits inside a version still needs a look. The third is any folder whose FolderLock cannot be taken. An install in progress holds the new version's folder before renaming it in and keeps holding it until the entry names it. Without the lock, a concurrent recovery would delete a version that is about to become current. Hidden folders are listed too, since a killed install may leave a dot-named one.

A recovery that could rename the old tree back is not needed, because the entry is switched by renaming a next link over it, which is atomic. At every moment the entry names some complete version, so recovery only deletes and never restores. Removal uses removeOwnEntries, which probably refuses entries it does not own, and that matters more now that it runs inside the user's install folder.

The staging sweep stays as it is. Only its comment changes, because an update is now "installed into" the folder rather than replacing it. The header text describing asidePath and recoverInstall has to be rewritten to match. InstallSwap's swapInstall becomes an install of one version, with a free folder name per version.

Tests should pin down several things. Recovery after a kill leaves the entry's version and removes the others. A version folder a test holds the lock on survives. A stray next link goes. A flat install recovers without losing its program. After its first update, a flat install keeps only the marker, the entry and the versions folder. An entry of an unknown kind leaves the install folder untouched. The relaunch mark in the test program now resolves the link so that it lands in the version's own tree.